When the cover declines an announcement or bank version because another user's file stands there, or because a folder on its way is one others may rename in, the run log explains why once per run. Today the folder it names comes out of the file read itself: the installation-file reader and the cover's two readers all carry an extra out-parameter just to pass that folder back. The log should name the same folder the project's own open-folder check names, and the readers should only answer whether the file was read and whether another user was the reason.

Right now `installationTrust` takes a `QString* open`. When the trust lambda meets a folder that `openToRenames` flags, it writes `detail::heldFolderPath(folder)` into it if it is still empty. `readInstallationFile` clears that string first. `installedLines`, `readAnnouncement` and `readBankVersion` pass it through to the cover. There, `Form_Load` and `buildHeader` pick one of two prefixes depending on whether the string is empty, and hand it to `noteAnothers`, which appends `files::openFolderText`. So there are two accounts of "the open folder on the way": this side channel, and `files::openFolderOnWay`, which exists for exactly that question. The installation-file test already asserts both, and they could drift.

I want `openFolderOnWay` to be the only answer. The trust lambda goes back to being a plain judgement: it fails when `fstat` fails or the folder is open to renames, and otherwise checks the owner. The out-parameter disappears from `readInstallationFile`, `installedLines` and both cover readers, and their comments point to `openFolderOnWay` instead. I considered keeping the parameter and just checking it against `openFolderOnWay` in tests. That keeps the coupling between judging and reporting, though, and every caller would still have to thread a string it rarely needs.

`noteAnothers` then decides for itself. It takes both prefixes, the "another user's" one and the "not taken" one, plus the path. When the log is due, it asks `files::openFolderOnWay(files::resolvePath(path))`. The `resolvePath` matters because `installedLines` resolves the path before reading, so the question has to be asked of the same path. If a folder comes back, the log gets the open prefix, the path, "：" and `openFolderText`. If not, it gets the plain "another user's" prefix. The not-a-file case for the announcement has no open-folder meaning, so it gets its own optional `what` argument, which is written right after the path. As a side effect the dedup key stays the bare path and no longer carries the "（…）" suffix.

There is an edge case. The folder check now runs after the read, not during it, so a folder changed in between could make the log name the plain "another user's" cause instead. The lookup only happens once per path per run log, and the reading decision itself is unchanged, so I accept that. `openFolderOnWay` may also do its own walk, but only when something is actually logged.

For tests, the installation-file test drops the stale-string assertion and keeps `anothers`, read status and `openFolderOnWay` agreeing for each case. The update test should check that `readBankVersion` returns nothing in a data folder others may rename in, and that `openFolderOnWay` of the resolved bank version file is that data folder.